When a command bar leaves menu mode but one of its edit fields keeps the keyboard focus, for example after a click that takes no focus, keys typed in that field no longer act as they do in menu mode. They should work the same way there as in menu mode. Handing the focus back afterwards must also not fail when the original window has since been destroyed or hidden.

Today the edit control's message handler only looks at WM_KEYDOWN with VK_RETURN while it has the focus, and then calls OnExecute. Any other key, and any WM_SYSKEYDOWN, goes to the edit as plain input. Nothing makes the bar act as though menu mode were still on. GiveFocusBack uses the bar's focus-return window and falls back to the site only when that handle is null. Since the field can now keep the focus long after menu mode ends, the remembered window may be gone or invisible. So I also fall back to the site when ::IsWindow or ::IsWindowVisible fails.

For WM_KEYDOWN and WM_SYSKEYDOWN I first hand the key to the bar's TakeKeyOfFieldKeepingFocus. It re-enters menu mode with the field hot and routes the key through the keyboard hook. That is the path the key would have taken in menu mode, so the behaviour stays the same and I don't have to duplicate it. Re-entering menu mode notifies the site, which may detach the edit. So I re-read m_pControl before the Return handling and limit that branch to WM_KEYDOWN. Tests should cover arrow keys and Alt in a focus-keeping field, Return still executing, and focus going back to the site when the original window has been destroyed.